The benchmark sources no longer match the project's formatting style. Several lines run past the column limit: a long header comment, tar command strings, printf and fprintf calls, the peer list. Short one-line function bodies and single-statement loops sit on one line where the style puts them on their own lines. Running the formatter over these files rewrites them, so format checks fail and unrelated whitespace noise ends up in later diffs. I'd like the benchmark files brought into line with the formatter, with their behaviour and printed output left exactly as they are.

The lz benchmark driver works, but its layout has drifted from the rest of the code. The usage comment at the top has one line that carries the whole Windows `clock()` remark and the start of the `--keep` sentence, well past the width used elsewhere. `MakeClassTar` builds its tar command in two long string pieces aligned under the `=`. `Ratio` is a one-line function. Many `for` loops over columns have their `printf` on the same line. Several `fprintf(stderr, ...)` progress messages, the "Whole processes" header `printf`, the `peers` initialiser and the `libdeflate-t` and `zstd-t` timing assignments all spill over the limit. The sibling files have the same pattern: the helper header with `CpuSeconds`, `MBps`, `ReadFile` and `BestDecodeSeconds`, and the PPM benchmark with its Python script string and tar command.

The cause is plain drift. These lines do not match what the formatter emits. Judging by where the wrapping lands, the configured style is probably a 100-column limit, with short functions and loop bodies kept off a single line and a break after `=` when the right-hand side does not fit. Until the files match that style, any run of the formatter produces a large unrelated rewrite.

I would run the formatter over these files rather than rewrap them by hand. Hand edits would meet the width limit but still differ from what the tool emits, for example in where it breaks a `+` chain of string pieces or how it indents a nested conditional. The next format run would then move them again. Letting the tool decide makes the result stable. The one thing the tool does not do well is comments: for the header paragraph, I rewrap the overlong line by hand so that "--keep leaves the tars…" starts its own comment line. The words stay in the same order.

The main risk in a formatting pass is a change in meaning, so I check the spots where whitespace and line breaks are close to the semantics. In the tar command, adjacent string literals still concatenate and the `+ corpus + "' -cf '" + tar + …` chain keeps its order, so the command text is byte-for-byte the same. The same holds for the embedded Python script in the PPM benchmark. Moving a single-statement loop or `if` body onto its own line adds no braces and keeps the statement under the same condition. The `quick` guard on the `zstd-t` assignment is the one to check. The `xzFiltered` nested ternary gets a different, somewhat uneven indentation, but its branches and their order are untouched. Format strings such as `"  -m%d %zu bytes, %.2f MB/s\n"` are only split between arguments, never inside the literal.

Nothing else needs to change in logic. The helper header and the PPM benchmark get the same treatment so that all benchmark sources follow the style together. Compiler flags, the scripts and the printed table layouts stay as they are.

For verification, the binaries should build without new warnings. A quick run of the lz benchmark should print the same column headers and the same row format as before, and the decode-only path should still print its "Whole processes" table. The formatter run in check mode over these files should report no further changes; that is the property worth pinning down. Any existing unit tests should pass unchanged, since no library code is touched by this reformatting.